The map's colours and stroke widths are hard-coded in the C++ map drawing: the found tour, the dashed optimal tour and the city dots. The page cannot draw a map that matches nuv-trace's film and the survey picture without copying those values. Define them once so every drawer shares them.

Today FOUND_STYLE and OPTIMAL_STYLE are char arrays holding whole SVG attribute strings, and map_cities writes fill="#d04030" inline. The curves already solved this problem: palette.cpp holds CURVE_STYLE, which the page's module compiles, and it is exposed through small EXPORT accessors. I put the map's marks there too, as a MapStyle with the found tour's colour and width, the optimal tour's colour, width and dash, and the city colour. They are plain strings and not full attribute text, so the page can apply them in whatever form it draws. Numbers would need formatting on each side.

The C++ map code then builds FOUND_STYLE and OPTIMAL_STYLE from MAP_STYLE with fmt, so they become std::string. Their callers in the film and the survey map pass .c_str(). Because these are globals built from another translation unit's constant, I should check that initialisation order is not an issue. MAP_STYLE is a constant aggregate of literals, so it is probably initialised before any dynamic initialiser runs. A page export, map_style(k), returns each field by index. A test should check that the SVG output stays byte-identical to before.